When the picture is drawn larger than its on-screen box (saved at a bigger size or as SVG, enlarged in a window, or printed), its scale and axis labels stop growing and end up tiny. The labels should stay in proportion to the picture on every device.

Today drawPicture sets the label font with setPixelSize. The size is a thirty-second of the shorter side, clamped between 6 and 40. That cap of 40 is what breaks large renders. The picture can now be saved at several times the box size, or shown in a separate window, and the text stops growing while the drawing keeps scaling. I also want the size to mean pixels of the device actually being painted. A printer has far more dots per inch than a screen, and I'm not confident a pixel size comes out the same way on a printer or an SVG generator as on screen.

So I drop the upper bound and raise the floor to 7. I convert that pixel count to points using the device's logicalDpiY, falling back to 96 when there is no device or the DPI is not positive. Because QFontMetricsF is already built against p.device(), the measurements stay consistent with what is drawn. A test should check that label height grows roughly in step with the area, for example between the box size and four times it, and that it never drops below the floor on a small area.